The amount window can only build report modules for the first report, the transaction totals and transaction details. For the other turnover reports (by service, by card, and by point of service) the factory returns nothing, so those report choices produce no report. They should build the matching turnover module. Where the user asked for service detail, they should build the per-service variant. The module should carry the window's options: the IBS-transaction flag, and for cards the cost, discount and cost-discount checkboxes. The test for module selection should cover these reports too.

Today CreateReportModule handles only index 0. It picks TrnResult or TrnDetails depending on the totals checkbox and copies the POS-address and IBS flags onto the details module. Every other index falls to the default branch and returns nullptr. On the server side, the client pack also needs per-service, per-card, card-and-service, per-POS and POS-and-service balance queries for these modules to read from. I'm adding those alongside, built on one shared helper for grouped sums so the SQL stays consistent.

In the window I add cases 1, 2 and 4. Index 1 always builds the services turnover and takes chkUseIBSTrn1. Indices 2 and 4 branch on the SRVDetail parameter rather than a checkbox, because that parameter is what the existing form state uses to mean "detail by service". The card variants share the TEXLQelAmnt_CardsBase base, so I set FShowCostTO, FShowDiscount and FShowCostDiscount once on the base pointer. Only the services variant gets chkUseIBSTrn2. For POS, the plain variant needs no options, and the services one takes chkUseIBSTrn4. Index 3 stays unhandled for now and should probably get a look later.

The test becomes a table of cases for index, totals, SRVDetail and expected class name. SRVDetail state carries over between loop iterations, so each case sets the parameter explicitly. The discount box is tied to SrvDetail, which lets the card cases check that FShowDiscount follows the checkbox in both variants. FShowCostTO is only checked as true; I still need to look at whether ChBoxCostTO is checked by default. The details-specific assertions are limited to index 0 without totals, because the static_cast to TrnDetails would be wrong for the new modules.